The table sources are wrapped to an older, narrower line width. Function signatures and short guard statements are broken across lines for no reason, and the wrapping differs from file to file. This makes reading and diffing harder. The locate code is one example: several method signatures and one-statement `if` guards are split awkwardly. The whole code base should follow one wider line-length convention, with the same formatting everywhere. Alongside this, other parts of the table are being tidied so that callers stop reaching into internal members directly. Behaviour must not change in any way.

The locate code in this file has four methods whose signatures wrap one or two parameters early to fit an older column limit: `CompareFieldList`, `LocateRecord`, `LocateByScan` and `LocateByIndex`. Two single-statement guards also sit on two lines each. One is the `indexNo >= IndexCount` check in `LocateRecord`, which raises "is not a valid index number." The other is the post-scan consistency check in `LocateByScan`, which raises "Error in locate without an index" when `CurrentRec >= 0` and the index's current entry does not match it. The logic of all of these is fine. Only their layout is out of step with the wider limit the rest of the project is moving to.

I can see the same rewrapping in the posting code, where `UndoInsertion`, a guarded `DeleteEntry` call and the long message built in `RaiseEditCollision` are rejoined. It also appears in the exported entry points such as `DLL_VRIFileOps` and `DLL_SetFilterProc`, and in the class declaration, where `LocateRecord` now fits on two lines. So the right move is to run the project's formatter with the wider setting over every file, not to touch up individual functions by hand. Hand edits would drift again. A mechanical pass keeps the whole tree consistent, and any later format check stays meaningful.

The pass must be purely cosmetic here. The two guards become single-line `if` statements without braces, and each still governs exactly the one `RaiseTableError` call it governed before. No conditions, comparisons or messages change. The `partialLength` handling in `CompareFieldList` stays as it is, and so does the order of dispatch from `LocateRecord` to `LocateByIndex` or `LocateByScan`. The parameter order and defaults of the signatures must still match their declarations in the class header, which gets the same rewrap.

The same round of work also replaces direct member access in other files with accessors. Examples are the saved index, the filter pass count, the held schema operations and the current record. It also drops `LoadDefinition` from the public part of the class. None of that touches this file's logic, because this file already works through the table's own members. I should still build the whole project, since any caller outside these files that reads those members directly will probably need updating too.

No new test is needed for the layout itself. What matters is that the existing locate behaviour is pinned down and still passes. A locate with an index number beyond the index count should fail as "not found" and keep its message as the last error. An indexed locate and a scan locate should both find a matching record, including with a partial length on the last field and with caseless matching. If the project has a formatting check, it should pass cleanly on this file with the wider limit.